The capture window offers speech bubbles, and programs pick some symbols from the generated symbol list by their number. The third bubble is expected at symbol 154, but nothing puts the star bubble there. Symbol 154 should be the star bubble, scaled into the symbols' 100-unit box. Otherwise the capture window draws the wrong shape or finds nothing at that number. A test should check that symbol 154 matches the star bubble resource (QRX_STARPOP) point for point, allowing for the outline running the other way round.

Today SymbolList builds its list purely in file order: font glyph ranges are appended through AddGlyphs, and each shape command is turned into path data by Shape and pushed onto the end. So a symbol's index depends on how many glyphs the fonts supply before it, and nothing ties the star bubble to place 154. The bubble shapes exist, but only BubblePath reaches them, through an inline choice between RoundBubble, CloudBubble, RectBubble and StarBubble. I will lift that choice into a Bubble(kind) helper so Shape can accept a "bubble KIND" command. I will also add an "at N shape" form that records the shape with its index and inserts it after all other lines are read, sorted by index. Inserting at the end, rather than counting lines as they come, keeps the index stable whatever the font ranges add. An index beyond the list's length throws "symbols: no place N", just as an empty shape already throws.

A test should not compare exact path text. The symbol list scales shapes into its 100-unit box, while BubblePath keeps drawing coordinates of about 200 units. Conversion may also change where the outline starts or which way it runs. So I pull every number from both paths, pair them into points, and normalise each set by its bounding box so the longer side is 100. Then I require equal point counts and check that every point in symbol 154 has a star-bubble point within 0.02 units. That tolerance pins down the shape without depending on point order. The test first asserts that the list has more than 154 entries and that the QRX_STARPOP resource exists.